The mail client tests for the demo account have become unreliable. They read the demo inbox while the demo account is still handing its mails over, but the demo account now runs triage, which files some of those mails into other folders in the meantime. Assertions on inbox contents and unread counts, and on reading, flagging and moving specific messages, therefore depend on timing. These tests should see a demo inbox that triage never touches, so the folder, listing, paging, search and message-operation checks stay deterministic.

Right now `DemoFoldersListingPagingAndSearch` and `ReadMarkFlagMoveAndDelete` start a default `EngineProcess` and talk to the built-in demo account. The demo hands its mails over every 150 ms, and the tests assert exact things: four folders, the inbox reporting 8 unseen, and a message at uid 6 that must still be where the test expects it. With triage on for the demo account, the engine can move mails out of INBOX while the test is reading it. Counts and uids then shift from run to run.

The fix I want belongs in the test setup, not in the engine. I'll give each of these tests its own `TempDir` with a `data/accounts.json` that declares the demo account with `"triage":false`. The other fields copy what the demo account carries: the id `demo`, the kind `demo`, the label, the address, the color, the role `pro`, enabled, and an empty signature. The data directory then goes to `EngineProcess` as its second constructor argument. I'm assuming the constructor takes the extra arguments first and a data path second, and that the engine reads `accounts.json` from that directory, so I should check that this is the file name and schema the account store expects. Switching triage off inside the engine just for tests would hide the real behaviour. A per-test config keeps each engine isolated.

The helper creates the directory, writes the file, and returns the data path. The `TempDir` has to stay alive as long as the engine does, so it is declared before the engine. Other tests in this file that start a plain engine, such as the account-store ones, probably need the same look if they read demo folders. The tests then pin down the exact folder listing, the unseen counts and the per-uid operations with no triage interference.